Exporting the incident list to CSV, or writing the management Excel report, can take a long time on a big inbox. The caller cannot tell how far the export has got, and there is no way to stop it once it has started. The export runs on a worker thread, and the UI should be able to show row progress for the incident list and let the user cancel it. A cancelled export must leave no file behind, not even a partial one, and must end with a distinct "export stopped" error. It must not look like an ordinary failure.

Today export_incidents_csv and export_management_excel take only the config, the include_completed flag and an output folder. The CSV path streams incident-list rows into a buffer and flushes it every CHUNK bytes inside publish_new_file. The Excel path opens an xlsx::Writer on the temporary file. It writes the incident sheet, then the five brief and group sheets, and then closes the writer. Neither path reports progress, and neither has a point where it could stop. publish_new_file already ensures that a failure thrown from inside its callback leaves no partial file. So the way to stop is to throw from inside that callback.

I'll give both functions a trailing control parameter with an empty default, so existing callers keep compiling. It holds an optional progress callback and an optional pointer to an atomic stop flag. Cancelling throws a new ExportCancelled error, derived from Error, so the UI can tell it apart from real failures. A separate stop-state return value would mean threading it through publish_new_file and the retry logic in the Excel path. Throwing reuses the cleanup that already exists.

Row counting lives in a small helper class, RowProgress, used by both exporters. Reporting and checking on every row would cost a std::function call and an atomic load per row. So it does both only every PROGRESS_STEP (512) rows, and only when a callback or flag exists. Without a control the per-row cost is one increment and one branch. The total comes from DashboardService::count_export_rows, and only when a progress callback exists, since that means an extra query. That count can drift from the real number of rows, so I report max(total, done) so that done never exceeds total. The constructor checks the flag once, so an export already cancelled before it starts writes nothing.

finish() checks the flag once more and sends the last report. In the CSV path it runs after the final chunk and the flush, still inside the callback, so a stop that arrives at the very end still throws and the file is discarded. In the Excel path the incident sheet reports rows, and the remaining sheets are small. I check the flag before writer.close(). Saving can't be interrupted, so I check again after it, and a late stop still discards the written file. One thing still needs a look: whether ExportCancelled thrown from the first attempt would trigger the "retry once under the next free name" path. A cancel must not be retried, so that handler probably has to let it pass through.

The helper keeps a reference to the control, and the control belongs to the caller and outlives the call, so that is fine. Both progress and cancel are used on the exporting thread. Any handoff to the UI thread is up to the caller, and the header comment should say so.

Tests should cover the following. A flag set before the call throws ExportCancelled and creates no file, for both formats. A flag set from the progress callback partway through stops the export and leaves nothing in the output folder. Progress arrives every 512 rows, and the final report has done equal to the number of rows written. Calls with no control behave exactly as before. Cancelling Excel does not produce a retried file under a second name.